The check that a real host gets its picture blocks unlocked and exactly the size of the bitmap lives in a separate test that only calls GetPicture from memory with a null callback. It never covers pictures read from a file, at an offset, with a callback, or through GetPreview. I want that host-side block check applied to every way the parameterized real-host test hands a picture over. The four bitmap shapes the separate test covered should become ordinary cases of that parameterized suite, so they are reported by name and the separate test can go.

Right now the Windows-only test BlocksAreUnlockedAndExactlyAsLargeAsTheBitmap loops over four shapes: 4 x 2, 5 x 3, 33 x 7, and a 1 x 1 picture made by cutting a generated preview down to its 20-byte header. Each goes through module.GetPicture from memory with flag 1 and no callback, and then through ExpectHostBlocks. Meanwhile the parameterized RealHostCallback suite covers files, odd offsets, padded blocks, callbacks, previews and other flags, and it only calls ExpectPicture. The block-level properties are checked on just one path: a block left locked, a LocalSize that is too large, or a wrong BITMAPINFOHEADER. A mistake on the file or preview path would go unnoticed.

I'll move ReadLocked and ExpectHostBlocks, still under #ifdef _WIN32, up above CallbackCase. Then the parameterized test calls ExpectHostBlocks right after ExpectPicture, using preview.width and preview.height. Every case, including the bundled sample, now also has its header fields and its bits block checked, with the bits expected to be exactly BitmapStride(width) * height. Then I'll delete the old loop test and its section banner. Keeping both would just repeat the same check for the memory path.

The four shapes become CallbackCase entries in memory mode with no callback, which matches what the old test did. Three of them fit as they are, since width and height are already fields. The header-only 1 x 1 case doesn't, because a width of 0 already means "the sample". I'll use -1 as a sentinel for "header alone" and note it in the field comment. For it, the test builds MakePreview(std::abs(c.width), c.height), so 1 x 1, and then replaces preview with the first 20 bytes and a 1 x 1 expectation with a single zero pixel. That needs <cstdlib> for std::abs. I could add a separate bool field instead, but the positional aggregate initialisers in the instantiation list would then need another slot. The sentinel keeps those lines short, and the comment documents it.

I still need to confirm that ExpectPicture handles the 1 x 1, single-zero expectation the way the old test implicitly assumed, by returning a black pixel. I also need to confirm that MakePreview's first 20 bytes really are the header. The old test relied on both, so this is probably fine. The new cases then reach the rest of the parameterized body too: GetPictureInfo is expected to report width 1 and depth 24, and possibly more checks follow. The old test never checked the header-only document there, so those assertions might expose a real difference. The "fixed information" comment suggests the result doesn't depend on the document.

The padded case is worth a thought. The block is padded to a 2048 multiple, but the output blocks depend only on the picture, so exact-size expectations still hold. On non-Windows builds ExpectHostBlocks doesn't exist, so the call is guarded. The new cases still run there through ExpectPicture.

In the end the test should pin down the same things for every case. Both blocks come back with a lock count of zero. LocalSize equals 40 for the info block and stride times height for the bits. A single LocalLock/LocalUnlock pair brings the count back to zero with NO_ERROR. The header reads as 24-bit BI_RGB with one plane and no palette. Together the three new widths give rows with 0, 1, and 1 padding bytes.